The unit-of-work tests start a seat process and kill it on purpose partway through a save or a first start. That child's embedded Firebird engine seems to share lock state with the engine inside the test process. A killed seat can then leave locks behind that the test's own engine trips over, and the later rounds become flaky or hang. Each killed child needs lock state of its own, separate from the test's, so the kill tests are reliable.

Right now each run in KilledSaveLeavesEachBatchWholeOrAbsent and FirstStartKilledAtAnyMomentIsFinishedByTheNextStart starts SEAT_EXE with the default QProcess environment, so it inherits whatever the test process uses. I infer that this makes an embedded Firebird in the child use the same lock area as the test's engine. If that child dies mid-transaction, its stale lock entries sit where the test will look next. The fix is to give each child its own Firebird lock setting through its environment. The shared helper header PrivateFirebirdLock.h provides this: a TChildFirebirdLock whose Environment() goes into seat.setProcessEnvironment before start. I construct it per run, so every kill gets a fresh area that ends with that iteration. I do the same for the backup and server tests that kill children.

A private lock area alone is not enough. If the test itself still has the database file open when the seat starts, two engines with different lock areas would be using one file and nothing would coordinate them. So before each start I assert with HoldsFileOpen on Folder.File(LocalDBFileName) that the test holds no handle, with a message naming the cause. In the first-start test the file may have just been removed, so HoldsFileOpen should probably also report false for a missing file. That needs a check.